Each per-target translator test fixture (HLSL11, PSSL, HLSL12, and probably others) repeats the same setup: make the target's translator, hold it, and offer a run helper defaulting to the target's feature level. Consolidate this duplication so the fixtures stay consistent and new targets are cheap to add.

Right now HLSL11TranslatorTest is its own class deriving from TranslatorFixture. Its SetUp calls Make(TARGET_HLSL11), it stores the result in a unique_ptr<Translator>, and its Run forwards to Translate with TARGET_HLSL11 and a level that defaults to FEATURE_LEVEL_HLSL11_DEFAULT. The PSSL fixture is the same code with only the target and default level changed. HLSL12 has the same shape too, plus extra ray-tracing state. Only two values differ, so I'll put a class template in the shared fixture header, parameterised on the target and the default level. HLSL11 and PSSL then become plain type aliases.

HLSL12 still needs its own subclass, because it builds rayDescription and has RunRay. Its SetUp must call the base SetUp first so the translator exists, and it drops its own Run and translator member. The template names the translator type as ShaderTool::Translator, since the header can't rely on a using-directive. Test bodies that call Run or use translator should compile unchanged. I should check that they still run, and that HLSL12's RunRay still finds the inherited Run.